The program now reaches the driver library through a separate host process by default, and that host has to be found near the program. Several command-line tests copy only the tarvik executable into a temporary folder and run it from there. That includes the tests for a bare folder, for Validar with the Schemas folder beside it, for a success whose document is not saved, and for the installed prefix/bin layout. A copy made this way has no host next to it, so these tests no longer exercise a working program. The copies should behave like a real installation.

Four tests in this command-line suite copy TARVIK_EXE by hand with fs::copy_file, either into the test folder or into folder/prefixo/bin. They then run that copy so that whatever sits beside it (the Windows INI, the library, Schemas, the share folder) is what the program finds. That used to be enough because the program loaded the driver library in its own process. The window side now opens the library through backend::openLibrary with a LibraryWay. When PROCESSO_DLL is not set, libraryWay() picks the host, and CarregaDLL passes folders_.modules as the place to look. The command line probably follows the same default. A lone copy of the executable lacks the host, so the library calls would likely fail or report the load failure instead of reaching the fake library.

I see the same need on the window-test side. TestProgram gains installLibraryHost, which links TARVIK_LIBRARY_HOST beside the test program. writeIni forces PROCESSO_DLL=MESMO unless the content sets it. For the command line I prefer one helper, cli_test::copyTarvik, in a new program_copy.h. Repeating the copy and the host placement in every test would spread knowledge of where the host lives into each one. Writing PROCESSO_DLL=MESMO into these tests' INI would dodge the host entirely, but then they would no longer run the program the way a user does, and this suite is meant to do exactly that.

The installed layout needs care. There the program sits in prefixo/bin, and the host probably belongs under prefixo/lib/tarvikplus rather than beside the executable. So the helper takes an optional second folder for the host and defaults to the program's own folder. The installed test passes folder/prefixo/lib/tarvikplus. I still need to check that the modules folder the program computes for an installed prefix really is lib/tarvikplus, or that test would fail for a path reason and hide the real problem.

The tests should pin down what they already check: exit codes, the "forma de acesso não escolhida" message, the validation output and the exit code four for an unsaved document. Those results should now come from a copy that has its host in place. The helper itself should fail loudly if the host cannot be copied, so that a missing build output does not show up later as a confusing driver error.